The desktop test fixture maps each window kind to the main window's opener button in one switch and to the slot holding that window in a second, parallel switch. The two can drift apart when a kind is added or rewired, so a test could click one window's button and then look in another window's slot. The button and slot for a kind should be defined together, in one place.

Today DesktopTest has two helpers, Button(kind) and Slot(kind), each switching over Kind and returning a member of main: giftBagButton with giftBag, featureCenterButton with featureCenter, updateButton with update, and aboutButton with about as the default. The open helper clicks Button(kind), flushes, then reads Slot(kind).Open() and expects the window to be managed and active. Nothing ties the two switches together, so someone adding a Kind could update one and not the other. Both switches also fall back silently to the about pair through default.

I'll put the pairing in one switch that returns a small struct holding a ButtonEx& and a SingleWindow&. The click goes through its button, and Slot becomes a one-line forward to its slot, so existing callers of Slot keep working. Holding references in the struct is fine because they point at members of main, which outlives each call. I'm keeping the default branch to match current behaviour rather than making a missing kind a compile error, though that would be worth a later look. Any remaining callers of Button need a search, and they would move to the new accessor. Behaviour doesn't change, so the existing open tests for each kind, including the update case that first makes updateAvailableLabel visible, already pin this down.